The "FP" and "FP2" title lists now end with an arts-cycle line placed at a fixed position, with blank lines before it. The title-list counts should still cover only the real titles. Today the blank padding and the arts line are counted as listed titles. The arts line must stay reachable only through the catalogue.

Today CargaLista fills TablaFP and TablaFP2 and sets NumFP and NumFP2 to every line read. That count includes the blank padding and the arts line that now close both files. The explorer, the itinerary screen and the LOGSE load probably treat everything up to NumFP or NumFP2 as titles, so they would show blank rows and the arts line as if they were ordinary titles. I want the files to keep the arts line at a fixed line number, 134 for FP and 99 for FP2, so the catalogue can point at it. I don't want a marker or a separate file for it.

So I am declaring the two fixed line numbers in this header, along with a helper, LineasListadas. It takes the count, caps it just before the fixed line and within the table's capacity, then drops trailing blank lines. Every load of FP and FP2 calls it right after CargaLista, including the two test fixtures.

The tests should check three things. The file length equals the fixed line. The lines between the listed titles and the fixed line are blank and all others are not. The last family still has titles before the listed count.